The position journal records only the last pick the loom reported woven. When the loom has already taken a pick whole but weaving stops before it reports it, a resume offers that same pick again, even though the weaver's next treadle weaves it anyway. The journal should also remember that a pick was on the loom, so that the startup offer can ask the weaver whether it was woven.

Right now `Journal::record` writes FileName plus seven numbers: FileType, pick, StartWeft, EndWeft, Reverse, Loop and Tabby. `read` parses the same keys and rejects an entry that makes no sense. Nothing in the file tells apart "pick N woven" and "pick N held by the loom". `JournalEntry` now carries an `onLoom` flag, so the file has to persist it. I'm adding an `OnLoom=%d` line to the same snprintf, written as a separate string literal for readability. I'm reading it back with `readInt` and a default of 0, so journals written before this still read as not on the loom.

The `numbers` buffer is 160 bytes. One more short line with a single-digit bool still fits, but I should check that against the worst case for the integer fields. The validity check after parsing stays as it is: an on-loom pick must still lie between StartWeft and EndWeft. A test should round-trip an entry with `onLoom` true and another with it false. It should also read a journal that has no OnLoom key and confirm it comes back false with the other fields intact.